Plug-ins can only be loaded as a whole folder at once, and the protocols a plug-in registers carry no record of which folder it came from. Callers need to list a folder's plug-ins and load them one at a time. Each registered protocol should then know its origin folder, so its description files can be found there.

Today LoadFolder does everything in one pass. It opens the directory, takes the listing whole, skips entries without a plug-in name or that are not regular files, and calls the private LoadLibrary for each one. A caller who wants to choose, order or report on single plug-ins has no way in. Nothing links the protocols a library registers back to its folder, so description files cannot be searched next to the library. I'll split the listing into a static ListFolder that returns the names and keep LoadFolder as a thin loop over it. That preserves the current order and the "unreadable folder gives none" behaviour. LoadLibrary becomes public.

Inside LoadLibrary, after initialisation succeeds, every protocol past the earlier count nProtocols gets host.SetPluginFolder with the folder. That assumes registration only appends, which I should check in the host. An empty folder string still means "." in ListFolder. LoadLibrary called directly receives the folder as given, though, so that case needs a look. Tests should pin down that ListFolder filters out non-plug-in names and non-regular files, and that it returns nothing for an unreadable folder. They should also check that LoadFolder results match before, and that only newly registered protocols get the folder.